When a sheet is saved with tileset output turned on, the save can replace more files than the sheet itself. The Save dialog asks about the sheet only. A tileset beside it may be rewritten without warning. A tileset that cannot follow the new sheet's type, such as a Godot tileset when the sheet is a GIF, is quietly left pointing at the old sheet. The user should get one question that names every file the save will replace and every tileset that will go on naming another sheet. Answering No should return to the Save dialog with nothing written.

Today the overwrite check at save time covers only the file typed into the Save dialog. With both Tiled and Godot chosen in the format menu, saving grass.gif also writes grass.tsx. It cannot write grass.tres, because Godot 4 cannot import GIF pictures, so grass.tres still names grass.bmp. None of that reaches the user before the save goes ahead. The most that might appear is a report afterwards. That is too late to change one's mind, and the dialog's own question, if it comes, is incomplete.

The dialog's built-in confirmation only knows the path it returns, and the tilesets are decided after the dialog closes. So the question has to be asked by the save flow once the name and the list's type are known. The dialog's own question must then be switched off, or the user would be asked twice about the sheet. The text is built in fixed parts. First comes "次のファイルを置き換えます。" followed by each existing path, sheet first and then tilesets. If any tileset cannot be written, a second part follows, "次のタイルセットは書き出せないため、前のシートを指したままになります。", naming each such file with its reason. The text closes with "保存しますか？". No question is asked when no existing file would be replaced.

The edge cases mostly come from which files exist. On the first save as grass.bmp nothing is there, so there is no question, and both tilesets then name grass.bmp. Saving grass.gif afterwards replaces only grass.tsx, because the GIF does not exist yet, so the sheet is absent from the list and grass.tres appears in the second part. Saving grass.gif again puts the sheet itself first in the list. Saving back as grass.bmp lists the sheet and both tilesets under the first part, with no second part. Answering No has to reopen the Save dialog with the typed name still in its field, and it must write nothing. So the tileset contents after a No must match what they were before.

Other pieces have to support this. The message box layer needs MB_YESNO, with MB_DEFBUTTON2 moving the Enter default to No and Escape answering No. That is worth its own table test of button count and returned ID. The save-flow warning must hold the window modally, as the dialog does, so that Enter answers the box and does not open a second Save dialog. I expect other tests that drove the window during a warning to need rewriting around that.

For this test I drive the real dialog. I choose the list entry by index (0 PNG, 1 BMP, 2 every file), type the full path, and press Enter rather than clicking Save, because a click may only close the completion popup when the name already exists. The first box handler records either the question's text or a marker saying the dialog asked its own question. The marker makes a doubled question fail on the exact string comparison. It then answers Yes or No, or OK if the box is only a report. A follow-up step dismisses the report about the unwritten Godot tileset, and on No it checks the reopened dialog's name field and cancels.

The assertions per case are these: the script did not time out, the asked text matches exactly, the dialog opened once for Yes and twice for No, and the source attribute in grass.tsx and the path attribute in grass.tres name the expected sheet. A release between cases arms the next save. I also rewrap one long ChooseFormatItem call to fit the line limit.